Today any part of the program can get a writable reference to the open document from the editor and change it directly. The stage commands set the shown stage that way, and so does the bookmark window when it jumps to a mark. Nothing checks such writes, and no single place is in charge of them. I want the document to be changeable only through the editor. Plain readers, such as the stage commands' type and stage handling and the bookmark window, should see it read-only. Behaviour must stay the same: switching stages, converting type and starting a new document work as now.

Today DocumentEditor::document() returns a mutable StageDocument&. StageCommands wraps it in its own mutable document(), and that wrapper is used in several ways. NewDocument uses it to set up a replacement document. TypeChanged resets currentStage to 0 when the type becomes one-stage. SelectStage assigns doc.currentStage = index on both the text-map path and the normal path. BookmarkWindow also holds a StageDocument& and writes doc_.currentStage on GoToSelected. Each of these writes skips the editor, so it never checks the value and never does anything in one place.

In the editor I plan to make document() const. The stage write becomes SetCurrentStage. It is view state, not an edit, so it notifies no listener, records no step and sets no modified mark, and it ignores anything outside 0..kStageCount-1. Callers that really replace the whole document get a separately named documentToReplace(): NewDocument, PageSwitching::LeaveSourcePage reading the work file, and Autosave::Restore. The name makes those write sites stand out, and nobody can take them by accident. Autosave::Restore also should take its reference once, before the read, rather than asking again afterwards. I considered making currentStage an edit kind with undo, but a stage switch is not something users expect to undo, and it must not mark the document modified.

Once document() is const, the StageCommands wrapper becomes a const member function returning const StageDocument&. TypeChanged and SelectStage read through it and write only through parts_.editor.SetCurrentStage. In passing I move the constructor next to ShowStageType so it sits near the top. BookmarkWindow takes a const StageDocument& and sets the stage through page_.view().editor(). Its own bounds check stays, since a bookmark file can name any stage. Other writers that still use document() to write will fail to compile. I need to go through each one: MarkSaved clearing the modified flag itself so callers stop doing it, a SetDocumentName for the file name, and Apply taking a MarkRule so a no-op apply can still mark the document where a caller needs that.

Tests should pin down several things. SetCurrentStage accepts 3 and 1 but ignores -1 and kStageCount, no listener hears it, and the document stays unmodified. MarkSaved alone leaves the document unmodified. An Apply that changes nothing marks the document only under MarkRule::Always, records no history and notifies nobody, the same as Record does.